When the game opens in a real window, the first frame is slow to appear. The constructor loads every control picture and builds the image list before anything is drawn. The window should show sooner by loading what is not yet visible afterwards. Headless runs, which may draw at once, must still get everything up front.

Today the GameWindow constructor calls BuildControls with LoadEmbeddedPicture, and every control's picture is decoded before the window can paint. The image list is probably built eagerly too. All of that sits in front of the first frame, even for controls that are not showing yet. I want a real window to collect the pictures it skips into a pending list. That list then gets handed, with the images list, to an object that lives in Owned, so it shares the window's lifetime. Owned is the natural place because it already holds loaded pictures like markerUp and markerDown.

Deferring alone is not safe. If a pending control becomes visible, it must be loaded before it paints. So a before-paint hook checks PendingShowing and loads everything when it is true. Headless runs keep the eager path, because they may draw immediately. I also want timeline markers so the gain can be measured.

Tests should pin down two things:
- Headless construction leaves nothing pending.
- A deferred picture is loaded before the first paint in which its control shows.